When a box is scanned, the form shows the next work number. If another station fills and tags that same work number before this station issues its TAG, the box probably still lands in the other station's number and the batches merge. The number should be decided when the TAG is issued.

After a scan, `work_no_panel` shows the work number the box would go into ("1" for a fresh line). The trouble comes if the TAG is issued later without checking again. That number is probably worked out once, at scan time, and reused at issue. Between those two moments another station can fill work number 1: in the scenario I want to cover, 50 lines carry work_yn "Y", work_no 1 and their own TAG. Our box would then join a number that is already closed under someone else's TAG. I prefer to work the number out again when `btnTag_Insert` writes, inside the same database step that stores the TAG. The other option, reserving the number at scan, would leave numbers held by scans that are never finished.

The panel also has to be refreshed with the number actually written, so the operator sees "2" and not the stale "1". A test should scan B001 and check the panel shows 1. It should then fill work number 1 from "elsewhere" and issue the TAG. Finally it should check both the stored `work_no` of B001 and the panel read 2.